The fluid-properties panel keeps its own pair of pressure and temperature unit enums, numbered from 1. They sit beside the editor's sheet units, which list the same units in the same order but number them from 0. Every conversion the panel makes goes through a shifting wrapper that maps one numbering onto the other. It also has its own tests. Two numberings for one set of units invite off-by-one mistakes and duplicated tests. The panel should use the editor's units and conversions directly, with one definition of each unit and no change in the values it reports.

Today the panel header declares PanelPressureUnit (bar = 1 through mpa = 4) and PanelTemperatureUnit (kelvin = 1 through rankine = 4). It also declares code_number and the two FromNumber casts, plus convertPressure and convertTemperature. In the panel source, an anonymous-namespace sheetUnit subtracts one from the code number and passes the result to pressureUnitFromNumber or temperatureUnitFromNumber. The public converters then hand off to the sheet's convertedPressure and convertedTemperature. So the panel's arithmetic is already the editor's arithmetic. The only thing the panel adds is a second numbering and a translation step. The unit pop-ups translate too: makeBulkPage and makeFlashPage call sheetUnit on the stored index before calling unitPopUp, which already takes the sheet's unit type.

The cause is plain duplication. The comment on the enums says they are "numbered from 1 in the order of the editor's sheets." That is an invariant that lives only in a comment and in a minus one. I could keep the panel enums and make the mapping safer, for example with a table or a static_assert on the order. But that only guards a layer that has no reason to exist. The simpler fix is to drop the panel types and the wrappers. The four stored units become PressureUnit and TemperatureUnit from the editor's sheet-units header, and the header includes that file directly.

After that, conditionsOf takes TemperatureUnit and PressureUnit. It calls convertedTemperature toward TemperatureUnit::kelvin and convertedPressure toward PressureUnit::bar. The pop-ups receive the stored units unchanged. The defaults keep the same meaning: bar for both pressures, celsius for both temperatures. The pop-up lists "K", "°C", "°F", "°R" and "bar", "psia", "Pa", "MPa" are already in the sheet order, so the selected entry should stay where it was. The sheet-units source is also being tidied at the same time. Its local conversion constants are to come from a shared numeric units header, with clearer names for things like the Rankine-per-kelvin factor and the Fahrenheit reading at zero Celsius. The formulas stay as they are; only the names change.

The edge case is the "unknown unit". The old header promised that a value comes back unchanged when the units are equal or one is unknown. The panel tests exercised this with numbers 0, 7 and 9. With typed members that start at named values and are never set from a raw number in this file, the panel can no longer produce an unknown unit. Because the old wrappers only forwarded to the sheet functions, any behaviour for out-of-range numbers was already the sheet's behaviour. Still, I should check whether anything else in the project calls panelPressureUnitFromNumber, panelTemperatureUnitFromNumber, code_number on the panel enums, or the two converters, since those names disappear.

The test file loses its UnitConversionTest cases, and its opening comment no longer mentions unit conversions. Those cases checked every pair of units against one pressure of 250000 Pa, and against water's boiling point in each temperature unit. That coverage belongs with the sheet conversions. The sheet tests probably cover the same pairs already, but that needs a look. If they don't, the pairwise checks should move there rather than vanish, written against PressureUnit and TemperatureUnit.

On the panel side, a test should pin down that conditionsOf, with the default units, turns a Celsius field into kelvin by adding 273.15 and passes a bar field through unchanged. It should also confirm that the unit pop-ups open on °C and bar. Together those show that removing the translation step moved nothing by one position.